Releasing pages is slower than it needs to be because the search for the highest used page runs on every release and checks the page-free-space map one byte at a time, starting from its end. The tail of the last map page is usually almost all clear, so most of that work is wasted. I want this search to go faster while returning exactly the same page number in every case: an empty map, a used page in the last or first byte, and sizes that are not a multiple of eight. The free-page search loops should also stop re-reading the page data on every step.

HighestUsedPage walks the PFS pages from the last index down to zero. For each page it scans bytes from DataSize() - 1 down to 0, skips zero bytes, and looks for the highest set bit in the first nonzero one. It calls pfs.Data() again for every byte. The same happens in SearchEamPage, both in the EAM entry loop and in the PFS bit loop, where Data() and DataSize() are evaluated on each pass. Because the function runs on every release and the tail of the last PFS page is mostly zero, a byte-at-a-time scan of that tail is the cost I want to cut.

I plan to read the data pointer once and then step back eight bytes at a time while the 64-bit word ending at the current byte is zero. After that, the existing per-byte loop takes over unchanged. I load the word with le::Load<uint64_t> from the little-endian helper rather than casting the pointer. That keeps the load independent of alignment, since byte - 7 has no particular alignment. Whether a word is zero does not depend on byte order, so the helper is only there for a well-defined unaligned read. I prefer this over something like a reverse find_if, which would still go byte by byte, and the code that follows stays the same.

A few edge cases need care. The condition byte >= 7 stops the skip loop before it could read below the start of the buffer. Whatever bytes remain, including a leftover when DataSize() is not a multiple of eight, go through the byte loop. When a word is nonzero the skip stops with byte still at that word's top byte, so the byte loop finds the highest nonzero byte inside the word. A page that is all zero falls through to the next lower k as it does today. Hoisting Data() and DataSize() assumes the page buffer stays the same while the MapPage is alive. That is probably true, but I still need to check MapPage. The header for the little-endian helper has to be included.

Tests should check that HighestUsedPage gives the same result as before when the only used page sits in the last byte, in byte 7, in byte 8, in byte 0, and in different bit positions within a byte. They should also cover an entirely clear map and a used page only on an earlier PFS page.